Two things in the editor window need fixing. When the system ends the program (for example with SIGTERM), closing still tries to ask whether to save a changed scheme, but nobody is there to answer. It should close without asking or saving, and the error log should say the changed scheme was not saved and why. Also, "Read Sensors States" fails without a word. It should name the panel and give the reason at once.

Today closeEvent always goes through FLinks->CloseSchema() when there is a main component. With AskToSaveOnClose and a changed scheme, that path shows the "Save Configuration File?" prompt. That is wrong when the process is being terminated. I'll add a reason string, FUnattendedClose, set through SetUnattendedClose by whoever catches the signal. When it is non-empty, closeEvent calls a new TLinkContext::CloseSchemaUnattended(Reason) instead. That call logs that the changed scheme was not saved, releases everything and records the shutdown, with no prompt. I don't reuse CloseSchema with a scripted "No", because a log entry carrying the reason is wanted and no prompt host should be touched. The panel-list window gets the same treatment: its Discard branch writes its own log line.

For the panel read, acReadDeviceStateFromPanelExecute currently ignores ReadEntities' result. ReadEntities now takes an optional QString* for the reason. I capture the result and the reason, and take the panel name before the tree is rebuilt. After the wait message is hidden, I write the error to the log and show it. Tests should cover two things. A SIGTERM while a dialog is open has to cancel the dialog, close the window, ask nothing, leave the scheme file unchanged and log the reason. A read against a closed port or a faulty simulator has to report the panel's name and the reason.